The counts that size the settings layout (table columns, recently opened files, account slots and favourites) are defined in several places. Some live as members of the settings-keys namespace. Others are repeated as local literals: the login check keeps its own slot count of 10, and the main window hard-codes 5 reopen commands. These copies can drift apart without anyone noticing. The low-level helpers for the program directory, errors and Windows-1251 text also sit under app/ and document/, so the users code depends on higher layers. I want each count defined once in a shared low-level place, and these helpers moved there too, with no change in behaviour.

Today this code builds the full list of settings index rows. It includes ProgramDir, TabloraError and Windows1251 from app/ and document/. It sizes its numbered entries with Keys::ColumnCount, Keys::ReopenCount, Keys::AccountSlotCount and Keys::FavouriteCount. Other users of the same numbers do not read those members: the login check loops to its own kSlotCount, and the main form binds reopen actions with a literal 1..5. So the same fact is written in several places. Those headers also leave the users module reaching into the app and document layers.

My plan is to put these counts in one shared header in a new base layer, as plain constants: kColumnCount, kRecentFileCount, kAccountSlotCount and kFavouriteCount. I will also move ProgramDir, TabloraError, Windows1251 and DesktopServices into base/. I could keep the counts inside Keys and have the login check and main form include SettingKeys, but then the UI and action tables would depend on the settings module just to learn a number. A neutral base header gives them a dependency that points downward. Here I only switch the include paths and replace the Keys:: qualifiers with the shared names. The loop shapes stay as they are: columns are 0-based with a strict bound, while reopen, account and favourite entries are 1-based with an inclusive bound.

There is one edge case. The captions list is indexed with captions.at(c) for every column, so kColumnCount must not exceed the number of captions, which is eight here. If the column count ever changes, this list has to change with it. Apart from that, every include of the old app/ and document/ paths across the project needs updating. This includes the scripted desktop, the accounts code and the main form. The old Keys members should probably go, so that nobody keeps a second definition alive.

A test should pin down that the index rows are the same as before the move. That means the same row names ("0 caption", "File1", "Login1", "Item1 Enabled" and so on), the same ini sections and keys, and the same defaults, with the last row of each group matching the shared count. It should also check that the login check and the reopen bindings cover exactly the same number of slots as the settings index.